The test and benchmark helpers that write PNGs through libpng call every image description `spec`, as a parameter, a local or a struct member. In code about a PNG decoder, "spec" easily reads as the PNG specification or a test specification. That makes helpers like the image-building and filter-counting code harder to follow. I want these descriptions named for what they are, the same way in every helper file. The type stays `LibpngSpec`, and the images written, the decoding comparisons and the tool output must not change at all.

In this file, `Finish` takes the encoded bytes and a `const pngdec::LibpngSpec&` called `spec`. It walks the chunks from offset 8 and gathers the IDAT data. It reads `spec.Interlace` to decide on Adam7 and `spec.Width` and `spec.Height` to compute `RawSize` through `RawBytes`. It inflates the data, and for non-interlaced images it counts the filter byte of each row into the "a/b/c/d/e" string. `MakeImage` builds rows sized from `spec.Width` and `spec.Height`, fills them through the pixel callback, and passes them to `pngdec::LibpngWrite`. `RgbImage`, `PaletteImage` and `InterlacedRgbaImage` each fill a local `spec` before calling `MakeImage`.

Nothing is broken. The trouble is the word. In a project that decodes PNG, "spec" is what you would say about the format's specification. A reader of `Finish(file, spec, bits)` could reasonably think it checks the file against the standard. What these objects really are is a description of one image to write: size, colour type, depth, interlace, palette, transparency, filters and level.

I'll rename the `LibpngSpec` parameters and locals to `desc` throughout. In this file, the obvious alternative, `image`, is taken: there is already an `Image` type, and `Finish` and the three generators each declare a local `Image image`. Naming the description `image` as well would either shadow or clash, and would blur the difference between the description and the finished result. `desc` is short, reads well beside field accesses like `desc.Width`, and fits every helper that takes one. I'm keeping the type name `LibpngSpec`. Renaming the type would touch far more code for little gain, and "LibpngSpec" as a type is clearly "what to hand libpng".

The other places need the same treatment so the naming agrees. The shared header's `RawRowBytes`, `NoiseRows` and `LibpngWrite` take the description as a parameter. The matrix test's `SpecFor` and its `MatchesLibpng` body use it as a local. The tool test is different: its `PngInput` struct holds the description as a member `Spec` next to `Rows`. There I'll call the member `Image`, since a `PngInput` is an image plus its rows. Its comment then says "its image and its rows". That file probably has no `Image` type of its own to collide with, but I should confirm that before relying on it. Every `s.Spec.` and `alpha.Spec.` use has to follow, including the Adam7 override in the RGBA info test. The function name `SpecFor` can stay, since it names the type it returns.

The edge cases are purely textual. The comment above `MakeImage` mentions "the spec" and should say "the desc", or it would point at a name that no longer exists. The same goes for the `NoiseRows` comment. The `Finish` call inside `MakeImage` passes the description twice, once to `LibpngWrite` and once to `Finish`, and both uses must be renamed. The lambdas passed to `MakeImage` capture nothing, so the rename never reaches inside them. Field names such as `Filters`, `Palette`, `Trans`, `TransColor` and `Level` stay untouched.

This changes no behaviour, so the check is that everything still builds and the existing tests pass unchanged. The matrix test should still compare against libpng for every case. The tool tests should still expect the same JSON for the palette, RGB and interlaced RGBA inputs. The benchmark images should come out the same as before, with identical `RawSize` and the same filter-count strings. Any difference there would mean a slip in the rename.